Plain push buttons show no tooltip when the mouse rests on them. Only bitmap and speed buttons can carry a hint today. Windows such as the viewer, hex, text, video, zip and about windows need short hover hints on their buttons, like the "Slower" speed button, so users know what each one does.

At present only TBitBtn and TSpeedButton declare a Hint string, and each declares its own. A plain TButton has no hint at all, so forms cannot give one to ordinary buttons such as the about box's Slower button. I'll move Hint up into TButton, which both subclasses derive from, and drop their own copies so there is one field. In TButton::WndProc I'll route messages through a shared control-hint helper in the hint window code, so every button gets the same timing: the hint shows after a pause and hides after another pause or on a click. It shows again only once the mouse has left the button. The destructor must forget the hint for its handle, because the window can still get messages after the object is gone.

Then the forms assign hint text. In the about box that is MinusButton->Hint = "Slower". A test with the real mouse should check that a button with no hint never shows one, and that a hinted button shows its text after the pause, hides on click, and does not come back until the mouse leaves and returns.